At the till, the customer picker only knows the active customers that the sale screen loads at startup, and that list stops at 500, ordered by name. A business with more customers than that cannot pick the later ones at all. Cashiers should be able to type part of a name, with or without accents, or a document number as printed (dashes and spaces or not) and get the matching active customers of the whole business. Inactive customers and other businesses' customers must not appear, and blank text should find nobody. This matters because credit sales need the right customer attached.

Today the till's customers come from customers_json, which runs kActiveCustomers: the business's active customers by name, capped at LIMIT 500. Nothing past that cap reaches the till, and nothing can be searched, so the 600th customer by name cannot be picked. Raising the limit only moves the wall and makes the bootstrap heavier. What the till needs is a query on demand, against the database and its search indexes.

I am adding a read-only command that needs the same sales permission as the other till commands. It trims the text and returns an empty array for blank input without touching the database. Otherwise it selects active customers of the session's organization that match the text, ordered by name then id, capped at eight. For the match itself I want the same name and document logic the customers screen already uses (the customer search helpers), not a second copy of it. The list screen already matches names without accents, and a document's digits are matched however they were typed. The row-to-JSON code is factored into a shared helper so bootstrap and search return the same id, name, doc_number and balance shape.

Edge cases the test should fix in place: a customer far beyond 500 ("Cliente 0600") is found. "zoila" finds only the active Zoila, and the deactivated one with a document of her own never shows. The cédula finds her whether typed with dashes, with spaces, bare, split differently, or as a fragment ("1234567"). An RNC typed with its dashes in other places still finds "Ferretería Núñez", and "ferreteria nunez" finds it too. Spaces alone find nothing. The fixture probably has a customer in another business with the same digits, so the bare document must still return only Zoila. "cliente 05" must return exactly eight, from 0500 to 0507 in name order. The returned doc_number is the stored digits-only form, and the balance is 0. The test logs in as a cashier with sales-only permission, so the guard is exercised as well.

Elsewhere, the command guard table grows from 70 to 71 entries, with this command under org.sales.create. The cross-tenant command samples get an entry for it using the other tenant's marker, so isolation between businesses is checked the same way as for the product search.